While a connection's input is held, nothing reads the socket, so a component waiting on the hold never sees the bytes the peer keeps sending. Whatever holds the input should be able to observe data arriving during the hold and release the hold based on it. The lines that waited should then run.

Today OnReceive checks InputHeld() first. If input is held it sets m_bInputPaused and returns without reading anything. Incoming bytes stay in the socket, so anything that wants to inspect them and end the hold waits forever. I want to keep reading while held, but only when a held-input watcher is registered, the first bytes have been seen, the input is not marked overlong, and the buffer is still under m_nMaxInput. That cap keeps held reads from growing m_strInput without bound. The limit check is deliberately strict less-than.

I'm adding a helper rather than letting the normal read path run, because the normal path would run lines, and that is exactly what the hold forbids. The helper does one Receive. On a real error it closes through OnClose(LastError()). It ignores would-block and zero-length reads. Otherwise it appends to m_strInput and hands the whole buffer to m_pHeldWatcher->OnHeldInput. The watcher may lift the hold or close the connection, so I resume only if Handle() is still valid and input is no longer held.

Tests should pin down that held bytes reach the watcher, that nothing is read once the size cap is hit, and that lines run in order after the watcher releases the hold. The watcher member and its interface are declared elsewhere and still need a look.